The window-tree tests are laid out by hand, so they do not match the formatting the rest of the project uses. The EnumChildWindows calls that take inline callback lambdas and the long CreateWindowEx call for a message-only window are wrapped differently from the other test and source files. This noise turns up as stray churn whenever someone runs the formatter over the tree, and it makes reviews harder. The wanted outcome is that this test file reads exactly as the formatter would produce it. Behaviour stays the same: every test should still check the same things and pass or fail as before.

Right now the tree tests pass a captureless lambda to EnumChildWindows on the same line as the parent handle. The lambda body hangs off the opening parenthesis, and the LPARAM cast trails after the closing brace. This happens in ChildrenOf and again in the enumeration test, where the callback destroys a victim window after the first child is seen. In MessageOnlyWindowsStayOutOfTheScreenTree, the CreateWindowEx call for the HWND_MESSAGE window breaks its argument list partway and aligns the rest under the open parenthesis. None of this is wrong. It just isn't what the project's formatter emits, so a formatting pass keeps rewriting it.

I'm fixing this by applying the formatter's own output rather than inventing a layout by hand. Other files are being brought to the same style at the same time, so consistency across the project is the point. For calls with a lambda argument, the formatter puts each argument on its own line and indents the lambda body one level inside. For the long CreateWindowEx call, it breaks after the assignment and keeps all the arguments on one continuation line. I'm not changing any tokens: no argument order, no cast, no return value (BOOL{1} stays), and no expected vectors. The Walk struct and the check that seen equals a, a1 and b2 also stay untouched.

There is no new behaviour to test. The check is that the file compiles and these tests give the same results as before, and that running the formatter again leaves the file unchanged. If anything other than whitespace moves, that is a mistake I have made. The related reformatting elsewhere, in the menu tests, the message recorder's name table and the dialog control creation code, follows the same rule and deserves the same review.